In the Move window, confirmation prompts carry unhelpful titles. Turning the beam off asks to remove the Faraday cup under the title "RealTimeConfirmFaraday", which reads like an internal identifier. The Free/Clear question is titled just "Move". Each prompt's title should say what it is about.

The FormMOVE tests pin the current titles. With the beam on, the test queues "Cancel", clicks the beam button and expects the last prompt's title to be "RealTimeConfirmFaraday". The free button's "Are you sure you want to clear the interface buffers and stop all motor motion?" prompt is expected under the title "Move". The first looks like an internal key that ended up as the caption. The second only names the window, not the action. I want titles that name the action: "Remove the Faraday Cup" for the beam-off confirmation and "Free/Clear" for the clear question, matching the button.

The message texts and the behaviour stay as they are. Cancelling still leaves beamOn false with the journal "Faraday 2", "Faraday 1". The Free/Clear prompt still appears before anything is journalled and while the process file exists. So the tests only change the expected title strings. The code that sets these titles needs the matching edits. I should probably also check whether other places that raise the same Faraday confirmation use that raw key as a title.